Saving a book and reading it back fall short in several ways. A save over a symbolic link replaces the link itself. A read-only file can be overwritten. Reading a FIFO or a device can hang. Write errors give no system reason. A save stopped by Ctrl-C can leave stray temporary files behind. Batch mode also cannot read standard input, and it cannot write non-text formats to standard output. Saves should respect links, permissions and ownership, and they should fail clearly.

Today ReadFileBytes opens whatever path it is given. Its contract says nothing about non-regular files, so a FIFO or a device can block the process. WriteFileAtomic writes a temporary file beside the target and renames it over `path`. When `path` is a symlink, that rename replaces the link instead of its target. The contract keeps only the permission bits, so owner and group are probably lost. EWriteError carries just the message, with no system reason. I'll document and implement the missing behaviour. ResolveSymlinks follows up to 40 links, and the save replaces the file they point to. The mode is kept minus setuid/setgid, and owner and group are kept where the process may set them. A file with no write bit at all is refused even for root. If the folder refuses a temporary file but the file itself is writable, I write in place, and I document that as the one non-atomic case. The temporary file is removed when SIGINT, SIGTERM or SIGHUP arrives. Hard links are split, which I state openly.

For batch mode, "-" needs to work for input and for PalmDoc output. So I add ReadAllFrom for a plain file descriptor. ScratchFolder carries the PDB through a file, since a Palm database is read by record offsets. The EWriteError throws in SaveBook gain strerror. Tests should pin several things. A second hard link keeps the old bytes, and the inode changes. A failure forced by RLIMIT_FSIZE leaves the target whole, leaves no temporary file, and reports "File too large". Permission checks run as an unprivileged child when the tests run as root.